The symbol-code tables that editing commands use are private to the command files that use them. One is the cyclic table that reshapes tremolos and similar marks when a delta is applied. The other is the stem-direction pairing table. Neither table can be reused elsewhere or checked on its own. We want these mappings kept in one shared place that any command can look up, with every code mapping exactly as it does today.

Today `Reshape` keeps a local `Cycle` table, `kCycles`, and a `CycleOf` lookup. If the element's kind has an entry and the element is an Attribute or a MeasureItem, it saves the measure and picks either the `down` or the `up` code. Code 160 is special: it also goes down on a zero delta, because its test is `delta <= 0`, while every other code uses `delta < 0`. The stem-direction command has its own `kStemPairs` table and a `StemPartner` helper in its anonymous namespace. That command calls the helper qualified as `nv::editing::StemPartner`, so the tables already want to live somewhere shared. I am moving both into a common editing header and having the commands include it.

For reshaping, I want one function that takes a code and a delta and returns the new code, or the same code when the code is not cyclic. The 160 zero-delta rule has to move into that function, because it is part of what the mapping means. `Reshape` can then test `code != element.Kind` instead of checking for a null pointer. That only matches the old behaviour if no cycle entry maps a code to itself. Checking the table, none does, and none of the stem pairs do either. The lookup runs before the type test, but it has no side effects, so the order does not matter. The shared `StemPartner` probably returns an int, so its call site gets an explicit cast back to `std::uint8_t`. The link case there stays as it is.

Tests should pin down each cycle in both directions and 160 at a zero delta against a sibling such as 161. They should also check that a non-cyclic code comes back unchanged, and that each stem pair resolves correctly for positive and non-positive directions.